The live-views benchmark's check on CPU time per record at 1,000 records a second is too noisy when the machine is loaded. Each view is compared with a floor measured in a separate long turn, and the machine's state drifts between turns. Runs spread so widely that one loose limit of 5.0 has to cover both the servo monitor and the big display, so a real 30 % slowdown can still pass. The check should compare each view against a floor taken under the same conditions and give each view its own, tighter limit. Drops, repaints and memory should still be reported and checked at that rate.

Today main runs kTurns (three) turns at each of two rates, 1,000 records a second and as fast as possible. Each turn is a full-length floor phase followed by a full-length phase for the monitor and then for the big display. A view's cost ratio at 1,000/s is its CPU per record divided by the floor's in that turn, and the check takes the median over three turns against the single constant kViewCostLimit of 5.0. Every phase is printed through Print, which also notes the repaint and memory checks. On a busy machine the floor's CPU per record swings by about half between consecutive phases, and the state drifts over minutes. Three ten-second turns sample only three moments of that drift, so the medians spread far more widely than 30 %.

I plan to switch the 1,000/s measurement to many short rounds: kRounds of 40, each phase a kShortPhaseShare (a fifth) of the requested length. In each round the floor runs first and then each view, and each view is compared with the floor of its own round. The median of those per-round ratios is then much less sensitive to drift. I choose this over simply adding more full turns because that would multiply the runtime, and because a view and its reference would still sit far apart in time. The max-rate part stays in three turns of full phases. There the sending thread floods, and the added-cost figure needs long phases to hold enough records per repaint.

Once the ratio is that stable, the two views clearly settle at different levels, because the monitor draws many more cells than the big display's three readouts. A shared limit would have to suit the monitor and would go loose for the big display. So I attach a costLimit to each Page, kMonitorCostLimit and kBigDisplayCostLimit, and use it in the ratio check. I take the values from my runs, put the ranges in the comments, and pick each limit so that a view 30 % slower than the busy median fails. The rate-cost comment also gets updated ranges, and it notes that runs sharing one scheduling group can reach and exceed kRateCostLimit.

Printing a full Print line for 120 short phases would swamp the output and note 240 separate checks. Instead each round gets one line: the floor's and each view's CPU per record, ratio, dispatched count, repaints and busy share, with DROPS or OVER marks appended. A small tally per page sums sent, queued and dropped, keeps the worst repaint phase relative to its limit and the peak memory, and at the end prints one line and notes one repaint check and one memory check per page. To share the limit formula between Print and the tally I move it into RepaintLimit, which still counts the drain time. The idle peak is still measured over a full phase, which is at least as long as any short phase, so the memory comparison stays conservative.

There are edge cases. A view shown for the first time lays itself out and fits its fonts, and under load that stalled the GUI thread long enough to drop records in round one. So before the rounds I run one unmeasured short phase for each view. Phases with zero queued records are left out of the medians, and the printed ratio becomes 0 so that nothing divides by zero. Because the floor is the same for both views within a round, floorCost becomes a single vector rather than one per page. Each round's line needs a bounded buffer filled with snprintf.

To validate, the benchmark should pass on a busy machine. With VORLANTA_BENCH_SLOWDOWN=1.3 each view should fail its own cost limit. The rate-cost check should still separate throttled from per-record repainting.